Everything that wires behaviour onto the main window finds its controls by design name at run time, through `findChild` and string lists, such as "Tent", "Frame4(0)" and "DBGrid2". A mistyped or renamed name only shows up as a null pointer when the program runs. The window also cannot yet take part in the layout pass. It cannot report its outer size and picture state, apply a computed layout, or restore a stored placement. It also cannot tell the user's column resizes apart from its own. I want typed, checked access to the window's controls and this layout support, with the design names kept as object names.

Today `build()` creates every control and throws the pointers away. Afterwards, `grid()`, `dataControl()`, `gridFrame()`, `navigationFrame()`, `nameLabel()`, `tabStrip()` and `timer()` all search again with `findChild`. Their names are built from `gridName`, `arrayName` and a small `indexOf` helper that maps a kind to a zero-based array index. `setStacking()` and `setTabOrderChain()` walk `QStringList`s of names. The header even tells outside code to use `control<T>("Tent")`. The search controller does the same with its own tables of names (`kFieldNames`, `kBoundNumber`, `kBoundName`). The cause is simple: nothing owns the handles, so every consumer repeats the names. The compiler cannot catch a wrong one, and `findChild` silently returns null.

I will keep the pointers as they are created and group them by role. The search panel gets its five fields in order, the clear button, the tab strip and the count label. The dial panel gets its two frames, the buttons, the combo boxes and the status label. Each directory gets a record of its controls: name label, grid frame, navigation frame, data control, grid, and the hidden fields carrying the current record's number and name. These sit in a three-element array indexed by `kind - 1`, which makes `indexOf` redundant. The picture, band, Frame1, Frame6 and the timer become plain members. The object names stay, so anything that still looks controls up by name keeps working. A cheaper route would be to keep `control<T>()` and add asserts, but that still leaves the names scattered across every consumer. Typed handles let `SearchController` and the new personal-grid code take a `MainWindow &` and read fields directly.

With the handles in place, stacking and tab order become lists of pointers instead of names. I have to keep both orders exactly as they are now. Stacking runs from band, tabs and picture, through Frame1, 2, 3 and 6, then navigation frames 2..0 and grid frames 2..0, then Command1, the five fields, and Text1_m and Text2_m. Tab order runs Command1, the fields, Command2, cboPort, ATC, Command3, Commy, TabStrip1, then Enterprises, Residents and Personal. That matches DBGrid2, DBGrid1, DBGrid3 if the grid numbers follow the kind values, which the old `Data%1` lookup suggests. The lines assigning the Label2 and Text1/Text2 entries must put each one in the right slot. For example, Text1_p and Text2_p go to index 1 even though their geometry looks swapped.

For the layout pass, `layoutInput()` reports the window's state: minimised or not, outer size in twips, whether the dial panel is hidden, and the picture's left, width and visibility. `applyLayout()` resizes the tab strip, the grid frames, the grids and the band. It moves or shows the picture only when the plan supplies a value, and it leaves heights alone when the plan leaves them unset. It then sets column widths, cell point sizes per kind, and repaints the viewports. `outerPlacement()` and `setOuterPlacement()` convert frame geometry to and from twips. Restoring has to subtract the frame and title bar from the stored outer size before calling `resize`.

Grid column resizes should reach the settings as `columnResized(kind, column, pixels)`. However, `setColumnWidth` also fires `sectionResized`, so I wrap the column loop in an `m_applyingLayout` flag and drop signals while it is set. Otherwise the layout's own widths would be stored back as if the user had chosen them.

Tests should pin down the following. Each directory record holds the widgets with the expected object names. Raising order and focus chain match the current sequence. `applyLayout` emits no `columnResized`, while a manual `resizeSection` does. An unset plan field leaves the geometry untouched. Setting the outer placement and reading it back gives the same twips, within rounding.